The test fixtures for the settings dialog and the main window each carry their own copy of the same scaffolding. Each one makes a temporary program folder with mkdtemp, removes it in its destructor, and has its own helpers for writing lines, reading lines and reading raw bytes. The copies are starting to drift: the window fixture has a bytes helper, and the settings dialog test reads bytes inline with an ifstream. I want a single shared piece of test support to own the temporary program folder and its file helpers, so both fixtures stay the same and new fixtures get this for free.

Today SettingsDialogTest creates a directory from a "yorozu-setdlg-XXXXXX" pattern in its constructor, and WindowTest does the same with "yorozu-window-XXXXXX". Each throws if mkdtemp fails and calls remove_all in its destructor, ignoring the error code. Both also define the same dir(), writeFile and readFile on top of writeTextLines and readTextLines. WindowTest adds a bytes() reader, and the settings dialog test builds the same istreambuf_iterator read inside snapshot(). None of this is specific to either fixture, so it belongs in one shared support class.

I plan to have both fixtures also inherit from a ProgramFolder support class instead of holding it as a member. Inheriting keeps the call sites in the test bodies unchanged: dir(), writeFile and readFile stay in scope as before, and the TSetYorozu and TYorozu constructors just take dir(). snapshot() can use a shared readBytes for each directory entry. Each fixture's destructor keeps only dialog_.reset() or window_.reset(). The order still works: the derived destructor releases the dialog or window before the base destructor removes the folder. Any test that calls bytes() on WindowTest probably needs to move to the shared byte reader, or the support class needs to keep that name. I still have to check those callers. The per-fixture prefixes in the temporary folder names go away, which only changes folder names.

The writeFile helper uses ASSERT_TRUE, so the support class has to include gtest and keep a void return for that macro to work. The existing tests are the check here. Snapshot comparisons must still detect unchanged files byte for byte, and start-up on an empty folder must still behave as before. Each test should also get its own fresh directory, and that directory should be gone after teardown.